Computing a generating subset's orbit size divides the group order by the result of the stabilizer count. If that count ever comes back zero, the program divides by zero. A bug in the stabilizer counting should be caught clearly in debug builds and should never crash the orbit computation.

Right now, when LevelWorker builds each generating subset g, it sets g.orbitSize to group_.maps.size() divided by Stabilizer(a, k + 1). Stabilizer goes through the group's maps and, for each one, sorts the image with SortSmall. It increments count when CompareFirst shows the image equals a over its first k entries. Mathematically the identity map fixes every set, so count should be at least one. Nothing enforces that, though. A mistake in how the image is built or compared, or a group list that is probably missing the identity, would make it zero, and that means an integer divide by zero.

I am adding two guards together. First, assert(count > 0) at the end of Stabilizer, so debug builds fail at the point where the invariant breaks. Second, the division is clamped with std::max<std::uint64_t>(…, 1), so release builds give a wrong-but-finite orbit size instead of crashing. I chose the std::uint64_t template argument so both operands have the same type. I still need to check that the header providing assert is included. A test should confirm that the orbit sizes for a known group are unchanged, since count is normally at least one.